Taking a backup while workstations keep working is slow. Each file goes through the database engine's page-by-page online backup, and every workstation that saves meanwhile has to wait until all four files are copied. The copy is also not forced to disk, so restore has to sync each staged file itself afterwards. I want backups to hold workstations up for much less time. The backup and restore commands should leave a copy that is on the disk, folder included. The live check, which only copies into a scratch folder, should not pay for syncing.

Today `TSnapshot::Take` opens each of the database files read-only, starts a `TReadTransaction` on all of them, and only then copies. That way all four are held at the same moment. `CopyInto` then opens a fresh `TConnection` at the destination and runs `sqlite3_backup_step` with -1, so all pages go in one step while our read transaction stays in place. That keeps the copy consistent, but the engine still goes through it page by page, and writers are blocked for the whole time. Nothing in `Take` syncs, which is why restore loops over `kDatabaseFiles` afterwards and calls `Sync` on each staged file.

The consistency does not actually depend on the backup API. It comes from the read transaction. While we hold it no commit can land, and a writer changes the main file only when it commits. That is my understanding of the journal mode in use, and it is worth confirming. So the file's bytes are stable for as long as the transaction lives, and I can copy them raw. I plan to use `copy_file_range`, which stays in the kernel and should be several times faster than the engine's backup. When that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `pread` and `write` through a 64 KiB buffer. A short write counts as a failure. A zero-length read before `st_size` is reached is reported as "the file ended early" rather than looping forever. The target is created with `O_EXCL` and the source's permission bits, so an existing file in the destination makes the copy fail instead of being overwritten.

The subtle part is locking. POSIX record locks belong to the process and the file. Closing any descriptor of that file drops all of the process's locks on it, including the engine's shared lock behind our read transaction. So I cannot open a descriptor just for the copy and close it while the transaction is still alive. Instead I open the raw descriptor in `Take` before `OpenReadOnly`, and I keep it in `TSource` declared ahead of `Connection`. Members are destroyed in reverse order, so the descriptor closes only after the connection has let go. If that open fails, the file is reported and skipped, just like an open failure in the engine.

Durability becomes a parameter of `Take`. With the files option, each target is fsynced after copying, and then the destination folder is opened with `O_DIRECTORY` and fsynced so the new entries survive too. A folder failure is reported under the destination path. Restore passes the files option and drops its own `Sync` loop. The backup command and the benchmark also pass it. `CheckLive` passes none, because its scratch copy is thrown away.

The help text for backup must stop describing the engine's online backup. It should say that each file is copied whole inside one read transaction and that the copy is written to disk. The rough figure given for how long writers wait is about a second per gigabyte. That is an estimate and should stay worded as one.

Tests should pin down several things. A snapshot should be byte-identical to its source. A writer that tries to commit during the copy must wait, and its commit must not appear in the copy. After `Take` returns, another process must be able to write again, which shows the locks are released and not leaked. Finally, a destination that already holds one of the files must produce a failure for that file, not a silent overwrite. The fallback path is hard to force, so it is probably best covered by copying across file systems, if the test environment allows that.